The folder lock's destructor, move constructor and move assignment are written out identically in each platform implementation, even though only releasing the lock really differs by platform. Maintainers want one shared definition so the ownership rules cannot drift between platforms.

Today each platform file has its own copy of `FolderLock::~FolderLock`, the move constructor and move assignment. The Windows version closes a mutex `HANDLE`; the other closes the folder's descriptor. All three bodies are the same in both files. The destructor calls `Release()`. The move constructor swaps `handle_` for `kNone` with `std::exchange` and moves `key_`. Move assignment does nothing on self-assignment, calls `Release()`, then takes over both members. Only `Release()` needs platform code, so I remove these copies from both files. They probably belong once in a common source or inline in the header, and I still need to check which one the project uses. Wherever they go must see `kNone` and the declaration of `Release()`.

I keep `Release()` per platform and unchanged. I build both platforms to catch missing or duplicate symbols. Tests should pin down three things. A moved-from lock holds `kNone` and does not release the lock when it is destroyed. Move assignment releases the lock the target already holds. Self-move leaves the lock held.